For a running or paused transfer, a screen reader announces only the row's name and its error text. It never says the progress, so blind users can't tell how far a transfer has gone. The row description should also speak the percentage, the byte counts, the ETA and the speed while that section is visible.

Today accessibleRowDescription returns errorText(job) and nothing more. That is empty for a healthy transfer, so the progress section the delegate draws is invisible to assistive technology. I want the description to read what the row shows besides its name. When showsProgressSection(job.status) holds, that means the percentage, byteCountsText, etaText and speedText, followed by the error text. I join the pieces with ", " and drop any empty ones with removeAll so no stray commas appear. The percentage needs its own helper. job.progress may be NaN or fall outside 0 to 1, so I treat non-finite values as 0, clamp to the range, and truncate the result to match the bar ("45%" for 0.459). Clamping needs <algorithm>.

Tests should cover several cases. A running job should give the full comma-joined string. A finished job should give only its error, or an empty string. Progress values of NaN, -0.2, 1.5 and 0.999 should map to 0%, 0%, 100% and 99%. Because the description now changes while a job runs, the list model probably has to throttle re-announcements by progress step and time, so it doesn't flood speech output.